The per-case uniform line load is defined in the results/end-force code, yet the frame assembly repeats the same sums inline for each gravity case. It should come from one definition shared by assembly and results, so the case loads cannot drift apart.

Right now case_line_load lives in this file, next to the end-force labels, and its declaration sits in this file's header. The assembly code does not call it. For each gravity vector it writes out the same CUNIF sums again (for example, CVMAX+CMUERTA+PPROPIO+PV_LOAD for the immediate compression case) and then repeats the log, rotate and scatter steps. I want assembly to take q from case_line_load through a single per-case helper. Assembly comes earlier in the pipeline, so the function belongs with it. I'll move the definition into the assembly file, outside its anonymous namespace, and move the declaration with its doc comment into that file's header. That is better than keeping it here and having assembly include the results header.

In this file I only delete the definition. Its callers here probably still need the assembly header included, which I have to check. The behavior stays as it is: case 1 is PV alone, case 2 uses CVMAX, cases 3 and 4 use CVMED, and any other case returns 0. A test should check that the gravity vectors and the logged q values for cases 2 to 4 are unchanged, and that end forces are the same as before.